The wall-finish and skirting formulas each walk the openings on the chosen wall faces in their own way, and each builds the face-position text at the end of a line by hand. An opening record whose code or opening index is out of range is read without a check. Both formulas should share one walk that skips such records. Their output text must not change.

Today MakeWallFormula and MakeSkirtingFormula each loop over `picked`, scan every row of ScratchRows whose Index matches the face, and index the room's opening list with `r.Code` and then FixAll with the opening. Neither checks those bounds. The wall version also re-reads the opening list for every matching row. Both also assemble the "_", midpoint x, midpoint y and face-index tail by hand. I'll put the walk in one helper next to CollectRoomOpenings. It reads the list once, drops rows with a negative or too-large Code or an opening outside FixAll, and returns face position, row and opening. The face text gets its own small helper too. I'll keep the output lines as plain strings rather than adding a formatter object, because only that tail is shared.

The order of results must stay face by face, then row order, so the "_0\0\row" lines come out as before. In the wall formula every result yields a line, so I can push the cut header on the first one. Skirting still filters with OpeningCutsSkirting, so it keeps its own `any` flag for the header. The fallback to face length or height needs the face back, so each result carries its position in `picked`. Tests should check that the formula lines are unchanged and that an out-of-range record is skipped. The L-shaped walls fixture becomes a shared helper so other tests can use it.